mixWithRed quietly accepts a picture whose pixel bytes do not match its width and height. It drops trailing partial pixels and returns an image with the same bad dimensions. Such a picture should be refused with an error so the inconsistency is not passed downstream.

At present mixWithRed rounds the byte count of reference.rgb down to a multiple of 3 and mixes only those bytes. Any leftover bytes stay zero in the output. The width and height are never compared with the buffer, and the result copies them over unchanged. So a mismatched or negative-size image comes out looking valid. Rounding down only hides the real problem. I would rather check up front that width and height are non-negative and that the size equals 3 × width × height, and throw std::invalid_argument if not. I compute in std::size_t after the sign check so the product cannot wrap from a negative cast. Once the check passes, the length is a multiple of 3 and the loop can run over the whole buffer.

The header comment should mention the throw. The tests should cover a 2×2 image with 11 bytes, and a negative size whose byte count of 9 matches the product (−1 × −3 × 3). That second case shows the sign check matters on its own.